Every time a thread enters a safe region before blocking, it pays for a system call. The registers are saved with `getcontext`, which also reads the signal mask. Threads enter safe regions often, so this cost adds up on hot paths. Entering a safe region should be cheap. It must still keep every register that can hold a caller's reference, so the collector's scan still finds those references.

Today `enterSafeRegion` calls `getcontext` on the record's `registers`. It takes the stack pointer from `gregs[REG_RSP]` and then marks the thread stopped. `getcontext` saves the whole context, and that includes the signal mask, which costs a system call. The scan needs none of that. The function is noinline, so the only registers that can still hold a caller's reference are the callee-saved ones: rbx, rbp, r12–r15. Any caller-saved register that held a reference was spilled to the caller's stack before the call. That spill lies above the saved stack pointer, which the scan already covers.

So I'll use a small inline asm block that stores those six registers and rsp straight into the matching `gregs` slots. The existing layout stays, so whatever reads `registers` probably needs no change. It still needs a look, though, to check that nothing reads other fields of the context. The "=m" outputs tell the compiler which `gregs` slots the asm writes. This is x86-64 only, which already matched the use of `REG_RSP`. A test should keep a reference only in a callee-saved register across a blocking call, force a collection, and check that the object survives.